The command-line PDF export only produces a sura. A request for a cüz or a page is accepted but still falls through to reading a sura by its number. The reading window, meanwhile, is gaining cüz and page units.

The export should write the requested cüz or page as a single PDF. The document should carry the boundaries between suras and units that the window shows.

When the number is outside the data's range, the command should print a message naming that range and exit with the "unusable" code rather than write a wrong file. Exporting a sura must stay as it is.

Today `Birimi` switches on `istek.birim` with only a `PdfBirimi::Sure` case, then unconditionally returns `SureyiOku(istek.no, Türler(istek))`. So whatever unit the request names, the export reads a sura by `istek.no` and hands an `OkumaSuresi` to `SureyiPdfeYaz`. The window and the search code now work on an `OkunanBirim`, which holds a list of suras. The document builder draws sura headings mid-document and rules where a cüz or page begins. The PDF path should use the same structure instead of a single-sura special case.

I'll have `Birimi` return `std::optional<OkunanBirim>` and fill a `hata` string. A sura stays a one-sura unit built from `SureyiOku`, so that output shouldn't change. For cüz and page I map `PdfBirimi` to `Birim`, and check the number with `BirimiBul` against the `MushafYerleri` read once in the data callback. Then I read with `BirimiOku`, converting `istek.numara` through `LatinRakamlarla` and `RakamlıSayı`, probably so non-Latin digits typed by the user are accepted.

I'd rather fail with the range message than clamp silently. An out-of-range request then exits `ÇıkışKullanılamaz` and writes the message to `err`. The places are passed to `BirimiPdfeYaz` so it can mark cüz/page boundaries. The write-failure message stays as it is.

Tests should pin several things. A sura export should still produce the same document. A cüz export should contain every sura heading it spans. A page request beyond the last page should print the range message and return the unusable code without creating the file. Numbers written in other digit forms should resolve like Latin ones.

Two things still need a look. I need to check that `Pdfİsteği` parsing fills `numara` for cüz and page. I also need to check that `BirimiPdfeYaz` handles a null places pointer for callers that lack one.